When an export fails while the file is being closed or committed (for example, a full disk), the message log still ends with the rows reported as exported. A user reading it would think the export went through. After such a failure the log should plainly say the export failed.

In StartExport, the rows are written and logged as exported. Then stream->Close(), stream.reset() and target.Commit() run without any guard. If one of them throws, the exception leaves the function before the "abgeschlossen" log line. The earlier file stays and no partial file is left, so the file handling is fine. The problem is the log: the last thing in it still reads like a successful export. I will wrap those three calls in a catch-all. It adds a msFailed message naming the file, refreshes the messages through Host(), and rethrows. Rethrowing keeps whatever error handling the callers already do. I am not swallowing the exception and returning, because that would change how the failure reaches the window and the busy state.

The existing test ACancelOrAFailureLeavesTheEarlierFileAndNoPartialFile already checks the files, the cleared export count and that the window is not Busy. I will add a check on the newest caption, GetMessageServer()->GetItem(0). It must neither start with "Export beendet" nor end with "abgeschlossen", and it should print the caption when it fails. The cancel path probably never reaches this code, so the new check should hold for both cases.